When a one-body generic contact row on a multibody link is re-resolved and found inert (its inverse LHS set to zero), it still keeps its accumulated impulse. Warm starting can then push that impulse through a bad image, for example a massless root with only damping, and the multibody can blow up. Inert rows should drop their impulse, as two-body rows do.

Today `GenericOneBodyConstraint::resolve_link_rows` passes only the `inv_lhs` of each normal and tangent part into its `resolve` lambda. When `resolve_link_row` returns no dot, it zeroes `inv_lhs` but leaves the part's `impulse` alone. The two-body kind is gaining the same rule. A row that the current matrix leaves inert must also give up its impulse, because the warm start would apply it through an image that is no real motion of the links. `damping_borne` is also becoming stricter, so it will probably reject more rows. That makes a leftover impulse more likely, as in the massless-root scene where a box link sits in contact with the floor.

Rather than add a second reference parameter, I'll have the lambda take the whole part generically (`auto&`). It can then set `part.inv_lhs` and also clear `part.impulse` when the dot is missing. Rows whose `inv_lhs` is already zero return early and stay as they are. I still need to check that the warm start reads `impulse`. The new scene test with a massless root and a 26 kg box should stay under 100 m/s for 120 steps at each listed angle, while still producing one-body generic constraints.